The edit command's --set option takes integer settings such as iNofColumn and iTabStop with no range check. Any number that parses is accepted, so a huge column count or tab stop can make a later command produce gigabytes of spaces. The settings file already limits these values. The command line should enforce the same limits and reject an out-of-range value with a usage error that states the allowed range. The help text should also state the ranges.

Today ApplySetting splits KEY=VALUE, unescapes the value, and for integer keys calls ParseOffset and casts the result straight to int. Nothing bounds the result. A user can pass iTabStop=2000000000, and anything that later expands tabs or pads to a column width may try to build a string of that size. The cast to int can also truncate a large Offset without warning. The settings file already has limits for each form setting.

I don't want to hard-code new limits in the CLI. Instead I'll include the settings header and look up the key in FormSettingKeys(). If a matching entry is found and the parsed number falls below its min or above its max, I throw a UsageError that names the key and the range. This keeps one source of truth, so the CLI and the settings file can't drift apart. Keys with no entry in that table keep their current behaviour. The check runs before the cast, so for keys in the table the cast only ever sees values inside the bounds the table allows. I still need to confirm that every integer key the CLI accepts actually has an entry in the table, or it stays unchecked. The help text should state the ranges, iNofColumn 1 to 10000 and iTabStop 1 to 100. Those numbers have to match the table.

Tests should cover each boundary for both keys: min and max are accepted, min−1 and max+1 are rejected with the usage message, and a non-numeric value still fails in ParseOffset as it does now.